Search, replace and practice texts are converted to code page 932 without checking the result, so a character the code page cannot hold probably slips through as "?" and gets searched for or written into a file. Such a text should be refused with its own result code before any file is opened. A converter that cannot be loaded, and an output that is in place but whose folder could not be flushed, should each be reported distinctly.

The result codes today are kCannotOpen (-1), kNotFound and kPracticeDone (both 0), kTooManyHits (-2) and kCannotWrite (-3). FailureReason adds detail only for kSourceChanged, kOutputIncomplete and kNotSaved. ToAnsiBytes ignores whether conversion worked, and GetHitCount converts its text only after the mapping is open. I want a new code, -4, meaning a search, replacement or head text holds a character outside code page 932. I am not folding it into kCannotOpen because the fault is in the caller's text, not the file, and the CLI has to document it and map its exit status. A converter that cannot be loaded is different: it is an environment failure, so it stays kCannotOpen with a new reason, kNoConverter, and the kCannotOpen comment has to say so. I also add kNotDurable under kCannotWrite for an output that is in place but whose folder flush failed.

Every text has to be converted before any file is opened, in each entry point. That way a refusal never leaves a file opened, written or half-replaced. The Practice doc comment and the CLI usage text and exit-status mapping need updating to match. Tests should check that an unheld character in the search text, the replacement or the practice head gives -4 and leaves every file untouched, with no output created. They should also check that a missing converter gives -1 with kNoConverter.